The collation benchmark is unreliable on our shared machine. It judges each query against its anchor using the fastest run of each. Those runs are taken in separate benchmarks, so figure and anchor can meet quite different load from the neighbours, and one lucky run can decide the verdict. The contains query is already measured in turns, but the sort, DISTINCT, "=" and "=" list queries are not. I want every query compared with its anchor under the same conditions, and judged on a typical paired ratio rather than on extremes. The targets stay as they are.

Today `registreer` registers two separate Google Benchmark entries for each of sort, DISTINCT, "=" and the "=" list, one for the anchor collation and one for the figure. Each runs `Meet` with a single collation for a fixed number of iterations. The contains is the exception: it gets one entry that runs anchor and figure in turn in each iteration. `Meet` stores the fastest run per key in the global `gSnelsteMs`. `rapport` then hands the two fastest times to `meting::doel` with the target of 1.3, or 1.1 times `kAsciiVoorheen` on the plain ASCII rows.

The trouble is that the two sides of most comparisons run in separate benchmarks, one after the other. On a shared machine whose speed drifts, the anchor can catch a quiet stretch and the figure a busy one. Taking the minimum of each side does not repair this. It only picks two unrelated outliers and divides one by the other. The header comment concedes the machine is shared and argues that a slow run tells more about the neighbours. But a fast run taken at a different moment is no fairer basis for a ratio.

The other benchmarks in the project are moving to alternating rounds through a shared `Rondes.h` helper, with a verdict on the median round's ratio. I want this file on the same footing, not a private variant. I could widen `Meet` to take both collations for every query, as the contains already does. That would still leave a fastest-of-each ratio, and it would keep the per-file bookkeeping in `gSnelsteMs`. So `Meet` shrinks to `vraagTijd`: it times one run of the SQL on the right connection (`verbindingVoor`, which picks `gRuw` for SQLite's own LIKE) and returns the seconds, or a negative value when no row was read. Registration becomes one `meting::registreerRondes` call per query and table, for all five queries including the contains. It passes two lambdas, figure first and anchor second, with the SQL text built once and captured. The registration also passes 9 and 0.1. I still need to check in `Rondes.h` what those parameters mean, probably a round count and a time floor. `rapport` then calls `meting::doelRondes` with the figure's key and the anchor's name and keeps the same targets. `gSnelsteMs` and the per-query iteration counts go away.

The negative return is the edge case to respect. The old code called `SkipWithError` when a query read no row, so the rounds helper must treat a negative time as a failure and not fold it into a ratio. I should confirm it does. The "=" query matches one value and could legitimately return few rows, but it still needs at least one. Keying everything on `sleutel(vraag, s, figuur(vraag))` means the contains, which used to be registered under `kVragen[Bevat] + "/" + s.tabel`, now shares the naming scheme of the rest. Anything that reads those benchmark names would need a look.

The header comment has to change as well. It should stop speaking of the fastest runs and describe alternating rounds and the median ratio. The report line loses "(fastest run of each)". The targets themselves do not change.

As a check, each query should appear once per table in the benchmark output, with figure and anchor interleaved. The report should print a median-round ratio against the unchanged targets for all five queries on every row kind. A deliberately empty query should be reported as a failure, not as a ratio.